When a dock bar is right-clicked, its bar menu lists the frame's bars of each kind in the frame's list order. That puts the oldest bar first. Within each kind, that menu should list the newest bar first. Right-clicking a bar itself should keep the present list order.

QZShowFrameBarMenu walks pFrame's control bars and keeps the CQZControlBar and CStatusBar ones in a vector. It then makes one pass per kind (dock windows, toolbars, and so on), so within a kind the items follow the frame's list order. Both CQZControlBar::ShowBarMenu and CQZDockBar::OnRButtonDown call it the same way. I want only the dock bar's right click to change. So I'll give the function an ordering parameter, an enum defaulting to list order, so ShowBarMenu and any other callers keep compiling unchanged. When newest-first is asked for, the collected vector gets reversed before the passes run. Because the passes group by kind, reversing the whole vector still reverses the order within each kind.

The dock bar passes the newest-first value. A test should create two toolbars, older then newer. Right-clicking the top dock bar should list "Drawing" before "Standard", with ids to match. Right-clicking the older toolbar itself should still list "Standard" first.